The LoginStatisticsTest fixture configures the chat in two styles. Four timeout parameters are set to "30" in a loop, and the rest go through one Params call. That makes the setup harder to scan at a glance. The wanted outcome is one uniform, readable list of every parameter value the fixture sets.

The fixture constructor sets "hour24" with chat.Param and a Hist value. It then loops over calltimeout, managelogtimeout, gbtimeout and usernameoncetimeout, calling chat.Param(period, "30") for each. Finally it passes the remaining settings (friendtimeout=7, usernametimeout=365 and so on) as "name=value" strings to chat.Params. The loop saves a few characters, but a reader has to assemble the configuration from two different forms. I will fold the four timeouts into the existing Params call as "calltimeout=30" and so on. That gives one flat list where each name sits next to its value.

I keep the hour24 call separate, because its value is built by Hist rather than written as a literal. I am assuming Params treats "name=value" the same as Param(name, value). The Params call already depends on that for the other entries, so it is probably sound. The other test files probably get the same kind of tidying, for example the moderator fixture's l_* levels. No behaviour should change, and the existing tests are the check: they must pass with the same values.